The recording script is built so that every target phoneme-class pair is asked for, but the renderer (Open JTalk behind the HTS voice) sometimes reads a line differently from how the script spells it. Some target pairs then never show up in the rendered recordings, and the voice has gaps. After rendering, the tool should find the pairs that were not actually spoken and add extra lines aimed at them. Each extra line should be checked against the renderer's own reading before it is kept, so it really delivers a pair that is still missing.

Today `addPass` builds each script line inline. For each of `kPhraseMorae` steps it tries every mora in an order set by a rotation (`lines.size() * 37`, shifted by `step * 11`). It skips morae that `mayFollow` rejects and skips ッ in the last slot. It scores each candidate by `countNew` over the last few spoken classes, with one mora of look-ahead so that pairs reached only through ン or ッ count. Trailing ッ are then trimmed, and the line's text is the kana joined with 。 or 、. The line's `expected` classes come from our own `speak`, not from the renderer. That is the gap: when Open JTalk splits or reads a phrase otherwise, the pair we planned for is never recorded.

The fix I want lives in two places. Here, I pull the greedy phrase builder out into `greedyPhrase(open, rotation, sentenceEnd)` and the kana joining into `spell`, so `addPass` keeps its behaviour and a second user can call them. I also add `makeSupplementaryLines(missing, read, attempts, lines, error)`. The renderer side, in the driver, computes which target pairs the recordings lack and passes them in, with a `LineReader` that runs the renderer's text analysis. It also needs a budget; the driver picks `kSupplementAttempts`. I also expose `pairsOf` so both sides count adjacent class pairs the same way.

I considered just rerunning `addPass` with a fresh open set, but that builds phrases to cover as many pairs as possible. What I need is a phrase built around one stubborn pair. So each attempt opens a single target, the `attempt % missing.size()`-th element of the missing set, and cycles through them. Each attempt uses a different rotation (`attempt * 53 + 7`) so the surrounding morae change. That is the point: different neighbours may make the analyser read the pair as written. Sentence end alternates with the attempt parity, like `addPass` does by line count.

Edge cases. A target with a class outside `[0, kClassCount)` cannot index the open vector, so I drop it. If our own `speak` says the greedy phrase cannot produce the pair at all, no mora sequence will, so I drop it rather than waste attempts. A reader failure aborts with the phrase text prefixed to the error, since without the renderer's reading the line cannot be checked. A read that covers no missing pair is discarded. A read that covers any missing pair is kept, not only the targeted one, and erases every pair it covers. Its `expected` is the renderer's reading, not `speak`'s, so later alignment uses what will actually be said. Ids take an `s` prefix so they never clash with the `v` lines. The output vector is cleared first.

Elsewhere, `centralPhoneme` has to leave the HTS renderer's anonymous namespace so the driver can turn labels into phonemes. The driver also needs `spokenClasses` to map a recording's final silence to `kSentenceEnd` when the text ends in 。. That matches how `speak` marks sentence ends. Otherwise the pair sets would never agree at line ends.

Tests should check three things with a fake `LineReader`. First, `addPass` output is unchanged by the refactor. Second, a reader that echoes `speak` closes the missing pairs within a few attempts and gives ids `s0001`, `s0002`, and so on. Third, a reader that never yields the target produces no lines and stays within the attempt budget. I also want checks that a reader error returns false with the quoted text, and that invalid or unreachable pairs are dropped.